The scheme drawing keeps its bookkeeping, the extents it has covered, in one loose field on the DXF writer. That field sits beside everything the other sheets use, and the scheme code clears it itself at the start. Nothing says which sheet a writer is drawing, so a cross-section drawn by the same writer can see or disturb scheme values. I want each kind of drawing to own its state, with the writer told which sheet it is working on. The scheme, its title block placement and its drainage fields should behave exactly as they do now.

Today `DXF_Writer::draw_scheme` starts by resetting `scheme = scheme_extents{}`. The placement walk, `scheme_walk`, then widens that object with `w_.scheme.include(N)` and `include(next)`. Each later profile placed without coordinates is offset by `profile_gap` plus `w_.scheme.max_x`, and the title block is placed from `max_x` and `min_y`, or from zero when `any` is false. So the extents are a bare member of the writer. The scheme drawing is the only code that knows to clear them. Nothing ties them to the scheme sheet apart from habit.

I want the drawing split so the painter holds a state per sheet kind and is told which kind it is drawing. The scheme's slot becomes a `scheme_sheet_state` whose `extents` carries `any`, `max_x` and `min_y`. Production code reaches it through `w_.scheme()`. Placement moves into `sheet_painter::place_scheme_profiles`, which no longer resets anything itself. I keep that reset out of placement on purpose. If every drawing routine cleared its own fields again, the state would still be shared and any forgotten clear would leak. With a state per sheet, a fresh state simply means drawing that sheet afresh. The static helpers `point_at_distance` and `rotate_point` move to `sheet_painter` unchanged, so the flow-arrow geometry stays the same.

Because the reset leaves placement, the test helper `draw()` has to give the scheme a fresh `scheme_sheet_state{}` before calling `draw_scheme`, and I'll comment it as the scheme drawing with a state of its own. Fixtures must now pick a sheet. The scheme setup calls `writer.choose()` after pressing `tb_PreviewScheme`, and the annotation fixture does the same after pressing `tb_PreviewProfile`. The plain call probably picks the sheet from the toggled preview buttons, but I still need to check that. The drainage tests call `choose(sheet_kind::scheme)` directly, because the field is part of the scheme. The fixtures swap `DXF_Writer` for `written::test_painter` so tests can see the per-sheet state directly. The reference title blocks are built on a second `test_painter` named "other.dxf".

One edge case needs care: `AnotherSheetLeavesTheSchemeValues`. It flips the previews to the cross-section and draws on a second painter. That must not alter any profile's `scheme_text` or the other stored scheme values. The test should call `writer.choose()` after the flip so the main writer also follows the newly selected sheet. The empty case, with nothing placed, must keep `extents.any` false and put the title block at (0 − W/25 − 1, 0 − 1 − 2). The placed case keeps max_x 3 and min_y −20.

The assertions only change spelling, from `scheme.max_x` to `scheme.extents.max_x` and the same for `min_y` and `any`, and the numbers stay put. The joint test still expects max_x 20 and min_y 0 after walking a profile backwards. The drainage tests still expect trench ends to feed the extents before a closing sump shortens them, and the trim-length test still expects max_x 3000. Those tests confirm the move changes where the state lives and nothing of what is drawn.